A registry file whose hex value ends in a trailing comma with no continuation backslash, such as "a"=hex:01,02, at the end of a line, is not reported as an error. It should fail with a clear message naming the file and line, and leave the registry unchanged, like the other malformed hex cases.

The test ErrorsNameFileAndLineAndChangeNothing already pins several hex-list failures: a byte that is too long ("bad hex byte"), an empty byte between commas after a continuation ("empty byte"), and a trailing backslash on the last line ("hex list continues past the end"). A line like hex:01,02, with nothing after the final comma and no backslash is not among them, so the parser probably either accepts it quietly or drops the empty last element. A dangling comma is most likely a truncated or hand-edited value, and it should be rejected rather than guessed at.

I'll make the hex-list parser tell this case apart from a real continuation. A comma followed by a backslash continues onto the next line. A comma at the very end of the value fails with "hex list ends with a comma". I'm giving it its own message rather than reusing "empty byte", because the user's fix is different: add the missing byte or the backslash. The new table row pins the message and line 3, and through the shared assertions it also checks that nothing is written. The existing continuation cases must still pass.